Aligning each candidate still builds a full-length padded copy of it only to measure correlation and level gain against the original. With many candidates and long excerpts, that costs an extra allocation and copy pass every time. The measurement should read the candidate's audio in place at the chosen lag and return the same correlation, gain and polarity as before.

Right now `Aligner::align`, once it has `best_lag`, calls `cut(candidate, best_lag, original_.frames())` to get a copy that is silent outside the candidate's frames. It then passes that copy to `compare` over [from, to). Here `from = max(0, -best_lag)` and `to = min(length, frames - best_lag)`, which already limits the range to frames where the candidate has audio. So the padding in the copy is never read, and the copy only serves to move indices by the lag. I will give `compare` a `long lag` and have it read `candidate.left/right[i + lag]` directly. That removes the copy while keeping the sums the same. I am keeping `cut` as it is, because the conversion path probably still needs a real cut clip. The header comment and every other caller of `compare` still need checking.

The old loop also guarded `i < original.frames()`. I am dropping that guard, so the contract shifts: callers must pick from and to so that both `i` and `i + lag` stay inside their clips. The header comment will say so. In `align` the bounds give `i + lag >= 0` and `i + lag < frames`. The `std::max(from, to)` call still turns a range with no overlap into an empty loop, which gives zero correlation and zero gain. A test should check that `align` still reports the same correlation, gain and `inverted` flag for positive, negative and zero lags, including a polarity-flipped candidate.